`image check` reports an Intel HEX file as sound even when its records leave holes below the highest data byte. The loader fills those holes with 0xFF, and the check judges only the decoded image, so a file with missing data passes. The verdict, exit status and JSON problems list of `image check` should also report such holes, in line with how `program` now treats them. Separately, `image fix` and `image convert` name the written file under the JSON key "output". It should be "file", to match the other commands.

At the moment `run_check` loads the file through the local `load` helper and passes the image to `sii_decode`. It takes `decoded.sound()` and `decoded.problems` as the whole verdict. That helper returns only `loaded.image` from the `sii_load_result` and drops everything else. The load result now carries `hex_gaps`, the bytes below the highest data byte that no Intel HEX record gave and that sit as 0xFF in the image. The check never sees them. A HEX file with holes decodes cleanly and comes out "sound" with exit 0, which is exactly the file a user runs `image check` to catch.

I'll give `load` an optional out-pointer for the gaps, defaulted to nullptr, so `run_fix` and `run_convert` keep calling it unchanged. When it is non-null I move `loaded.hex_gaps` into it before returning the image. This is the same shape the device side's `load_image` uses for `program`, which fills `request->hex_gaps`, so the two paths stay parallel. `run_check` then gets its problem list from `sii_file_problems(*image, hex_gaps)` rather than from `sii_decode` directly. I expect that function to fold the decode problems together with one for each gap. If check built its own gap messages inline, they would drift from what `program` reports when it refuses an unsound image, and `program` already pulls in the same header. Soundness becomes "the problem list is empty". Exit code, JSON `sound` and `problems`, and the text lines all come from that one list, so they cannot disagree.

Edge cases: a binary image has no gaps, so its list should match the old decode problems exactly, which is worth confirming inside `sii_file_problems`. A HEX file whose records are contiguous from zero also has an empty gap list. A file that fails to load still exits early with `QUORVEL_EXIT_FILE`. `run_fix` still judges only the decoded result. Whether fix should also note gaps is a separate question that I'm leaving alone here.

The JSON rename from "output" to "file" covers both `run_fix` branches, including the no-checksum-word refusal where it is null, and `run_convert`. Anything that parses those documents, such as scripts, docs and tests, needs updating, because this is a visible key change.

Tests should pin down several things. A HEX file with a hole below its last record gives exit `QUORVEL_EXIT_UNSOUND`, `sound: false` and a problem naming the gap, in both text and JSON output. The same bytes as a binary file still report sound. A gapless HEX file stays sound. Fix and convert JSON carry "file" and no longer "output", with null for the refused fix.